When a save is stopped part way, for example because the program is killed or crashes, it leaves a hidden ".lumivane-saving-<pid>-<n>" file beside the document, and nothing ever cleans it up. These leftovers pile up in users' folders. Later saves should remove them, but only files from saves whose process has ended and that belong to this user.

Today WriteWholeFile writes through a temporary named ".lumivane-saving-" plus the pid and a counter in the target's folder. It then renames or removes that file. If the process dies in between, the file stays for good. The natural place to sweep is the start of each save, in the same folder, after resolving a followed link to its real target. That needs the folder computation moved ahead of the stat, and the prefix shared between the name builder and the sweep. The sweep is also worth exposing on its own in the header, so a caller can run it and tests can reach it.

Deleting by prefix alone would hit a running instance's file mid-write. So I parse the pid out of the name and skip our own pid. I keep only pids where kill(pid, 0) fails with ESRCH; EPERM means the process is alive. I also require lstat to report a regular file owned by geteuid, so links, directories and other users' files are untouched. Names like "-5", "12-" or "12-x", non-digit pids, or pids over nine digits parse to 0 and are skipped. Tests should cover the name parsing, the skipping of live and own pids, symlinks left alone, and a dead pid's file removed.